The busy-wheel test is harder to read than the geometry it checks, and it checks loosely. It compares each frame's turn to the next only modulo a spoke's angle, so a frame turned wrongly by a whole spoke would still pass. It also never states plainly that the frames together make exactly one spoke's turn. The spoke check splits radius and angle into separate comparisons with wrap-around arithmetic. I want the test to state directly that each frame turns by a fixed step from an unturned first frame, and that a full cycle of frames comes to one spoke's angle. I also want each spoke end checked against where it should lie, in a single comparison.

Today the frame part of the test builds a helper, stepAfter, that subtracts turnOfFrame of a frame from the next one, wrapping the last frame back to the first. It then folds the difference with std::fmod into the range of one spoke's angle, 360 / kSpokes. The test asks that this folded step be positive after frame 1 and the same for every frame. Because of the folding, any turnOfFrame that is off by a multiple of a spoke angle passes unnoticed. The fmod over step + 360.0 also only reads correctly if you already know the sign conventions. The intent, frames turning evenly with the last stepping back onto the first as one spoke's angle, is never written down as such.

I want to say it directly. The step is turnOfFrame(2), since frame 1 is pinned at 0.0. Every later frame, up to kFrameCount, must sit at (frame - 1) times that step, within 1e-9. Then kFrameCount times the step must equal 360 / kSpokes, which is the "fourth to the first" closing step from the comment expressed without any modulo. That last check also makes the step positive, so the separate greater-than-zero check is no longer needed. It is strictly tighter than before, because there is no wrap left to hide an error. I am tweaking the comment from "same angle" to "same step" to match.

For the spokes, the present code takes dx and dy from the centre and compares std::hypot to the radius. It then turns std::atan2 into degrees, folds it with fmod(degrees + 720.0, 360.0) and compares it to 15 + 60·i. The angles here stay well away from the 0/360 seam, but the folding is still noise. Treating the offset as a std::complex and requiring its distance from std::polar(radius, turn) to be under 1e-9 checks both radius and direction at once. It has no seam at all, and it reads as "this end is where it should be". The turn is 15 + 60·i degrees converted with std::numbers::pi, so the <numbers> include stays.

With fmod, hypot and atan2 gone, <cmath> is no longer needed and <complex> is. <algorithm> is probably unused elsewhere in the file as well, but I still need to look over the rest of the file before dropping both. The wheel construction with margin 1.0, turn 15.0 and the rim-inside-margin check stay as they are.